The PCM frame and error counters in the shared status keep rising for as long as the tool runs. Once one of them reaches the largest 32-bit signed value, the next increment overflows a signed integer, which is undefined behaviour. Each counter should instead wrap around the way an ordinary 32-bit counter does, and a test should hold it to that.

Right now ReadHeader and ReadSymbol bump pcmErrors and pcmFrames by loading the value, adding one as a signed int32_t, and storing the result. Only the decoder thread writes these words, so the relaxed load and store are fine. The problem is the signed addition. A long session can push a counter to INT32_MAX, and adding one past that is undefined behaviour, not a clean wrap. I'll put a small helper next to Load and Store. It converts the value to uint32_t, adds 1u, and converts back, so the wrap is defined and lands on INT32_MIN. I prefer this to fetch_add because it keeps the single-writer load-then-store pattern the file already uses. I still need to check whether any other status counters are incremented the same way.

The test should seed both counters at INT32_MAX. It then feeds a sync followed by an invalid header to bump the error count, and feeds one complete valid frame to bump the frame count. It should assert that each counter reads INT32_MIN afterwards.